The breadth-first walk builds each folder's path twice: once by the look-ahead workers that list folders in advance, and again on the walking thread right before the listing is taken in. On deep or wide trees this wastes time on the thread that matters most. The walk should build each path only once, with the results unchanged.

Right now `Claim` asks `queue_.PathOf` for a folder's path and keeps it in the per-claim `Claimed` record, and the worker reads the folder using that path. The record is dropped after the read. `BreadthFirstWalk` then calls `queue_.PathOf` again for the same folder once `Wait` returns. I want to keep the path the worker already built instead. The natural place is the `Slot` indexed by `folder % kAhead`, since the contents already live there. `Claim` fills `slot.path` under the lock, and `Work` reads through `slot.path` without the lock, as it already does for `slot.contents`. Then the walker takes the path out with a new `TakePath`, which probably moves or swaps it into `path_` so no copy is made.

The catch is slot reuse. The path has to be taken before `Done(folder)` frees the slot for folder + `kAhead`. The walker's order of `Wait`, then `TakePath`, then `Done` gives that. The `path` field on `Claimed` probably becomes unused and can go. A test should check that the walk reports the same paths as before, including past the point where slots wrap around and for folders reached through links.